Typing into the empty installment field (txtRata) behaves badly. If the user types "x,5", the letter is dropped, but the field's "0,00" placeholder value stays in front of what was typed, and the result is "0,00,5". The typed text should replace that default, so the field reads ",5" and no longer holds two decimal separators.

Today the keyboard test types "x,5" into m_editor->txtRata. It expects the letter to be swallowed but the existing "0,00" to remain, which gives "0,00,5". That value makes no sense as an amount: it has two commas, and the zero default is simply prefixed to the user's input. The cause probably lies in how the amount field handles its initial zero value when the first accepted keystroke arrives. It keeps the default and appends the new text instead of letting the zero give way. I still need to check the editor or validator code that fills that field before I say exactly where.

The behaviour I want is this: while the field still holds only its default zero, the first real keystroke clears it. A rejected character such as "x" should not trigger the clearing on its own terms. The result should be ",5" either way, since the letter is dropped. I am updating the expectation in keyboardAndPaste to ",5". The other assertions around it stay as they are: the Tab ignored in txtIva, uppercasing in txtCodFisc, and txtProvNasc. The test should pin down that the default zero gives way to typed input and that only one decimal separator survives.